Rebuilding the measures for a non-default neighbourhood is slow on larger radii: every occupied cell walks its whole neighbourhood to bump counts and join components. It should be faster and give the same counts and components, on open grids and the torus. Also, after default-neighbourhood calls, the next non-default call should measure afresh rather than resume from old kept measures.

Today Rebuild zeroes black_ and white_, then for each occupied cell calls ForEachNeighbour over the full square. That one callback both increments the colour counts at each neighbour and joins same-coloured earlier cells in parent_. The work grows with the area of the neighbourhood. I will compute the counts with sliding sums instead, along each row and then down the columns of those row sums, subtracting the cell's own colour at the end. The union step will look only at offsets before the cell: the rows above within the radius, and the cells to its left in its own row. That way each pair is joined once. On the torus one wrap is enough, because 2r + 1 is at most a side, so any offset within the radius is the only one between two cells. The row-sum buffer becomes a member, rowSums_, so repeated Rebuilds reuse its storage.

Separately, Measurer's comment says shapeMeasures_ may pick up again after any number of default calls. I would rather not rely on that. Probably Update's judgement of whether to follow or rebuild is not sound after an unknown stretch of default calls. So I am adding Forget(), which clears kept_, and the default branch calls it. The counts are still uint8, so the radius bound elsewhere needs a look. Tests should check that Rebuild matches the old brute-force counts and components on both open and torus grids. They should cover several radii, including 2r + 1 equal to a side, and check that a non-default call after default calls rebuilds.